At startup the alignment check handles a damaged table as if it were missing or access were denied. A table that is not a dBASE III file, or whose header is cut short, gets the generic "ACCESSO NEGATO" or "Non Esiste il file" treatment and may be recreated. That recreation can destroy records someone could still recover. A stamp file that cannot be written is also reported as "Creato!", even though nothing was written.

Wanted: a damaged table is reported once, with its file name and the reason, and left untouched. A stamp file that fails to write is reported as an error. In both cases the start ends with a failure exit code.

Right now `stored_structure` calls `read_structure`. On any failure with `report` set, it falls through to the report path, which sets the file error and builds the "ACCESSO NEGATO AL FILE" text. After that, the table is probably treated as absent and rebuilt. A corruption status is a different condition from an OS access error. The file exists and may still hold recoverable records, so recreating or deleting it is the worst thing we can do. I will check for `pd::Code::corruption` before the report branch. In that case I raise one ALERT that names the file, gives the status message as the reason, and advises restoring from a backup, then call `end_program()`. I am not adding a repair path. Nothing should start on top of a damaged table, and the operator has to deal with it.

The stamp path has a similar flaw. `append_stamp` discards what `DOSAPPE` returns, so "Creato!" appears even when the append failed. I will make `append_stamp` return that result. On failure I show "ERRORE: file.chk non creato" along with `errorhdl::os_code_text(ERRORCODE())`, then end the program. Both failures must exit with code 1, not 0. That depends on `BYE` accepting an exit code and on `end_program` passing 1, which is probably already in place with the header change. I should confirm it.

The tests take a good `ccli.dbf` and damage it in two ways: by overwriting the first byte, and by truncating the file to 20 bytes. Each case must show exactly one screen naming `ccli.dbf`, and the expected reasons are "not a dBASE III table" and "file shorter than a table header". Neither case may show the access-denied or "Non Esiste il file:CCLI" screens. Each must end with a ProgramExit of code 1 and leave the file byte-identical. For the stamp, I will make `file.chk` a directory, which forces the append to fail with "accesso negato". The test then checks that "Creato!" never appears.